When a connection attempt in Session::Prepare ends, the waiting message for the in-store or central server stays on screen. Also, if the user stops during the central login, a verb that runs without a login keeps going. After a stop, the wait should clear and the verb should end.

Right now Prepare sets connecting_ to the in-store server mark and calls Init(). CentralLogin does the same with the central server mark and LoginCheck. Neither call ends the status line that err_ shows while it waits. So the "connecting" message stays up after the attempt has finished, whether it worked, failed or was interrupted. I will call err_.EndStatus() right after each blocking call, before the early return on platform::Interrupted(), so every path clears the message. Clearing it inside the interrupted branch only would miss the success and failure paths.

The second problem is the last return of Prepare. With kLoginGently it returns true even if the user stopped during CentralLogin, because CentralLogin returning false on interrupt looks the same as a plain failed login. I will add a check of !platform::Interrupted() to the gentle case. A normal failed gentle login still goes on, and a stopped one does not. Tests should check three things: the status is ended after both connects, an interrupted gentle login makes Prepare return false, and a non-interrupted failed gentle login still returns true.